The grid-column tables, constructors and a few expressions in the points modules no longer match the formatting the project's formatter now produces. The ColumnDef initialisers wrap inconsistently, some empty constructor bodies take three lines while others take one, and a nested conditional in the old-data loader is aligned in a way that is hard to read. Any edit to these files drags unrelated reformatting into review. I want this file, and its siblings, brought in line with the current formatter output, with no change at all in behaviour, column definitions, help texts or loaded data.

This file defines kOwnColumns as an array of core::ColumnDef initialisers: caption, width, alignment, edit mode, data type, a count, a help text and an optional item list such as kEdpTypeItems. Today some entries sit on one line, some spill their trailing help text and empty item list onto a second line, and the choice depends on where an older, narrower wrap happened to fall. The EdpPoints constructor has an empty brace body, and CargaDatAntiguo picks the EDP type caption through a chained conditional on kind whose continuation lines are hard to follow. None of it is wrong, but it is not what the formatter now writes, so every touch of these files brings formatting noise into review.

The cause is configuration drift. The formatter now allows longer lines. When a braced initialiser doesn't fit, it puts one element per line instead of packing them. Empty function bodies become a single spaced pair of braces, and chained conditionals are aligned on their operators. The sibling files for Esser, Algorinet and Cerberus show the same drift: column tables, an empty constructor, a static QStringLiteral key table whose columns are realigned, and a setText call that now fits on one line. So I'm treating this as one sweep across all of them, not a local tidy-up.

I could hand-edit only the worst spots, or switch formatting off around the tables. Hand edits would drift again the next time someone runs the tool. Switching the formatter off would protect a layout nobody chose on purpose. The cleaner route is to accept the tool's output as it is. Entries that fit the wider limit collapse to one line, like the TipoDeDato and Descripcion rows. Those that don't fit, like Panel, Zona/Ctrl/Loop, Detector and Panel Signal, get one field per line, which makes the eight positional fields easier to match up. The EDP type row still wraps in the packed style, and I'm leaving it exactly as the tool leaves it rather than forcing consistency by hand.

The edge cases are about meaning, not layout. The long Panel help text is two adjacent string literals, and the wrap must keep them adjacent so the concatenated text stays identical, escaped quotes around "6-Buzzer Silence" and "8-Sound Silence" included. The realigned conditional in CargaDatAntiguo must keep its order of tests: kind 0 maps to dzc[4], 1 to dzc[3], 2 to dzc[2], and anything else to an empty QString. The constructor's member initialisers for m_s and m_captions stay as they are. Only the body's spelling changes.

Nothing outside formatting needs to change. The column order that kColPanel, kColZone, kColEdpType and the other index constants rely on must stay the same, and so must every width and flag. The other point modules get the same treatment in the same sweep, so the codebase settles on one style. Any files not yet reformatted probably need a pass as well, and I still need to check that.

For verification, the build should produce the same objects in substance. A test that builds each grid through ConfigGrid and compares captions, widths, alignments, edit modes and help texts against expected values would catch an element that slipped position. A test of CargaDatAntiguo over rows with kind 0, 1, 2 and some other value should confirm the EDP type text. Running the formatter's check mode on these files should then report nothing left to change.